Every customer save that keeps history reads the customer's last history version back from the database, including its full saved bytes, just to number the new version and list the changed fields. When this process wrote that version itself, the read is wasted work inside the save. The save should skip that read while the version it wrote is still the last one, and numbering and change lists must stay correct when another workstation has saved in between.

Right now WriteHistoryVersion always runs a SELECT of Versione and Dati for the code, ordered by version descending with a limit of one. It uses that row to set the next number and, when the old bytes are kSavedSize long, to fill the change list from ChangedFields. After a save, SaveCustomer already holds those exact bytes and the number it wrote. So I'll add an optional last parameter, a pointer to the caller's known last version, defaulting to null so other callers keep the read.

The hard part is knowing the cached tip is still valid. I'll keep a per-code tip that records the save that wrote it. I only pass it when the log's last save (seen.Version) equals that recorded save. Otherwise someone else saved or we hold no tip, and we read from the database. I drop the tip before commit and put it back only after commit succeeds, so a failed save leaves no stale tip. Rebinding tables should clear the tips. The test should show that Anna, saving after Bruno, gets number 4 and only the field she changed.